When the app is told to quit and nobody is there to respond, during a logout that allows no interaction or on a termination signal, it can hang. If items are being hidden or shown at that moment, the quit waits for the whole pass to finish. Any error alert that comes up sits waiting for an answer that never comes. The session then kills the process before the item list and settings are saved. At such a quit, what remains of a long hide should stop in time, showing should stop at once, and errors should be logged instead of shown.

ChangeAllFolders copies theApp().sf and walks every item, hiding or showing each one. Nothing in the loop checks whether the application is in an unattended quit. FolderError always builds a MessageDialog and shows it. At a logout with no interaction, or on a signal, the loop can run past the time the session grants. A modal alert is worse, because nobody will ever dismiss it. Either way the later saves of the list and settings never run.

The framework is gaining Application::CanAskUser and Application::QuitOverdue, so I use those here rather than adding a flag of my own. The two directions differ. When showing, the loop stops as soon as CanAskUser goes false, because revealing items nobody will look at is wasted time. When hiding, the items are worth finishing, so the loop goes on until QuitOverdue says the 7000 ms budget is used up, or until a second request forces it. I check at the top of each iteration, so the item in progress always completes. On an early return I clear ShownDuringPass. My reasoning is that the switch step and the items shown during the pass are part of the same hiding, so they end with it. I still need to confirm nothing later reads that list expecting a finished pass.

MessageDialog::ShowModal will itself log and return None when nobody can answer. I still want FolderError to return early, though, because its own log line can carry the item's full path, built from FolderPath and FolderTitle, next to the message and explanation. That needs QDir and fprintf. Tests belong mainly in the framework: two quit tests check StopWaitingForUser ordering, the deadline at kUnattendedWorkMs, and that a second request makes the work overdue at once.